The horizontal upsampling step in `doubleColumns` runs for every output sample, and its inner loop divides each lifted sum by the weight total with a signed integer division. That costs more than it should on a hot path. I want this step faster while every output value stays bit-for-bit identical to today's results, for all lengths and both row weightings.

Today `put` and the inner loop of `doubleColumns` compute `(sum + kLift) / kTotal - 128`, where `kTotal` is `8 * RV`. Signed division by a constant power of two does not compile to a bare shift: the compiler adds a correction for negative dividends. `kLift` is `128 * kTotal + kTotal / 2`, which offsets the sum to be non-negative and adds half the total for rounding. So the value being divided is probably never negative. That holds if each `m` entry is at least `-256 * RV`, which fits int8 inputs weighted vertically by a total of `2 * RV`, though I still need to confirm that against the callers. Under that bound, a right shift gives exactly the same result as the division.

I will keep the formula and add a `kShift` constant: 3 when `RV` is 1 and 4 otherwise. I will use it in `put` and in both inner-loop stores, and add a comment saying why the shift is valid. That mapping assumes `RV` is only ever 1 or 2, so I need to check the instantiations. I prefer this to rewriting the arithmetic, because the rounding behaviour does not change at all. A test should compare the output against the division formula over the full input range, including -128 and 127 extremes. It should cover `length == 1`, `length == 2`, and both odd and even `n`, for each `RV`.